Errors that bubble up through the view's popup and window-close handlers get tagged with the source path "Sources/UI/CView" and a line number typed by hand (520, 585, 640 and so on). Those numbers do not match where the calls actually are, and the same fake path is used by several separate files that make up the view. The result is stack-like traces that point at the wrong place. Errors passing through these handlers should still record which view they went through, but without invented file and line data. The same wrapping should behave the same way across all the UI sources.

Right now this file has a private `kPath` set to "Sources/UI/CView" and a `locate(error, line, context)` helper that calls `addError` with that path, a literal line number and a context string. Every failure in `onPopupToggle`, `onPopupResult`, `onCloseWindow`, `onPreCloseWindow` and `answerCloseWindow` goes through it. The line literals are magic numbers that nothing keeps up to date. The call tagged 520 sits near line 30 of this file, so 520 is not its real location. Other parts of the view code carry their own copy of `kPath` with the same string and their own `locate` variants, some with a different argument order. The traces users see therefore name the wrong file and the wrong line.

The fix is to drop the path and line entirely and keep only the part that carries real information, which is the name of the object the error passed through. The other UI sources are moving to a shared pass-through helper from a common error header. It takes the error and a context string, and there is a companion for thunks and a way to raise a new error with a message. I'll use that same helper here instead of inventing a file-local one. I could keep `locate` and just remove the line parameter, but that would leave one more private copy that can drift away from the shared one. The shared helper is the consistent choice.

I need to keep the context argument exactly as it is at each site. `onPopupToggle` and `onPopupResult` pass `name`, while the close-window family passes `fullName`. I won't make those uniform in this step, because that would change what the traces say for reasons that have nothing to do with line numbers. `kMaxPopupResultHops` stays in the anonymous namespace because it has nothing to do with error tagging. Once `kPath` and `locate` are gone, that constant is the only thing left there. The one long `runEvent` line in the forwarding branch gets wrapped so it stays within the line length.

As for edge cases, the helper is only reached inside `if (CError* error = ...)`, so it never sees a null error, and the success paths still return `nullptr` without touching it. Nothing changes in the control flow around `guard.isViewAlive` in `onPopupResult`. A forward that destroys the view still returns `nullptr` before any further event is sent. The hop counting and the `popup-result-hops` and `source` fields are also left as they are.

Other things have to move with this. This file probably needs the shared error header included at the top, which I still need to check, since `passError` has to be declared here. The sibling files are getting the same treatment, along with a shared `kEpsilon` in place of their local epsilon constants. Each file's `kPath` and `locate` must be removed together, or the anonymous-namespace copies will be left unused and trigger warnings. After the edits I'll search for any leftover `locate(` or `kPath` uses in the UI sources.

A test should make `runEvent` fail in a child handler. One case is a popup whose "close-window" event returns an error, and another is a closer whose "confirm-close-window" event fails. The test should then check that the returned error is the original chain with one added entry carrying the view's name or full name, and no file path or line number. It should also confirm that the success paths still return null, and that the popup-result forward still stops when the view dies mid-handler.